When the command-line tool renders pages in a headless session, the chosen display scale is ignored, and the engine loads pages without the run's agent name, proxy and cookie file. Pages should render at the requested scale and load with the same identity the run was set up with.

Today StartDisplay starts the virtual display with only the screen width from the DisplayChoice, so a scale the user picked never reaches it. SessionRenderer::Start attaches the session to the controls and builds a ViewPageRenderer over the session's browser, but it never tells that browser what identity to use. Pages therefore load with the engine's defaults rather than the run's user agent, proxy or cookies. The render worker is getting the same identity call, through CWebBrowser2::UseIdentity, so the single-session path should match it.

The fix is to pass choice.scale to display.Start and to call m_session.Browser().UseIdentity(m_identity) before the renderer is built, so the first page already loads with the identity. That needs VirtualDisplay::Start to take a scale, and it needs SessionRenderer to hold an m_identity that its construction fills in. Both still need checking. UseIdentity returns false when the cookie file cannot be read. For now I let Start carry on, but I should decide whether that failure ought to be reported. A test should pin down that the display starts at the chosen scale and that a page loaded through the session sends the configured agent name.